Every part of a node operation runs on that node's worker thread, even when the requesting thread would only sit and wait for it. A node whose thread cannot be started therefore fails even a one-node delete, enrolment or compare, and the first node of an all-nodes operation. The requesting thread should do that work itself, over the node's one existing connection, taking its turn behind whatever is already running there. Dropping the node's worker mid-run must not cut that run short.

Today StartOn claims the node's worker and, once it holds the claim, calls worker->Start, which needs the worker thread. Without a worker or a claim, the call is finished at once with a failure text. So a refused or unaffordable thread start fails work the caller was only going to wait on. I want StartOn to be told where the request runs. On the caller, it should run the request to its end through the worker and finish the operation with that answer. The fan-out can then use the caller for its first node and for operations that ask one node at a time.

I could open a second connection for the calling thread, but the node should see exactly one connection. I could also start on the worker and block, but that brings back the thread dependency. So a run on the calling thread must go through the same connection and queue like a start: it waits for the operation in flight, and it counts as a running operation while it waits. The awkward case is the worker object being destroyed while such a run is still waiting. The run must still finish with its answer, and the worker's thread may end and close the connection only after that.

The test should check several things. A run issued while a search is outstanding returns its count only after the search is done. Only one thread was ever started, and the node accepted one connection. A second run from another thread survives resetting the worker and returns its count. Afterwards the counted threads have ended and the connection is closed. The fan-out and allocation tests also need updating, because the first node no longer needs a thread.